The main window keeps the whole workflow state as loose private members: the three I/Q records, the settings, the VISA connection, the instrument options, and a dozen or so flags and counters. It also decides, in several places, which buttons are enabled. The acquisition control flips the Save, plot and tab enables on its own, so the rules are scattered and hard to keep consistent. Tests can only reach the state through a friend probe. I want that state and its enable rules held and decided in one place, so they can be read and tested directly.

Today MainWindow owns sourceRecord, targetRecord and scratchRecord, an AppSettings, a VisaConnection and an InstrumentOptions. It also owns the flags appendIChosen, appendQChosen, newState, outOfMemory, dataValid, the load and save choices, appendMode and guardCount. Whether something is allowed gets worked out on the spot in helpers like showDataValid, loadIsTwoFile, saveIsTwoFile, sourceChosen, destinationChosen and appendedCount. AcquisitionControl receives half of this as separate references. It has its own enablePlots and setBusy, it disables Save_Sav and Save_App, and it clears newState and dataValid when a Trace starts. In its constructor it also sets Trace_Trc from visa.hasInstrument(). Two classes therefore write the same enables, and nothing states the rule as a whole. That is why the tests need MainWindowProbe as a friend to read private members.

I'll gather all of it into a Workspace that MainWindow holds as one member, work. Workspace owns the records, the settings, the VISA connection, the options and the flags. It also answers what is enabled as a set of actions. The window keeps only its own things: window position, tcpPort, connectTo, configDir, the child panels, the link server, the dialogs and the copy chunk size. Its job shrinks to two steps. It hands the user's choices to the workspace, then mirrors the result onto the widgets through showActions and showCount. The Spectrogram menu entry is the first case: it reads work.actions().plots instead of dataValid.

The other option the code suggests is to keep the members and just widen the probe. That leaves the rules split between the window and AcquisitionControl, which is the actual problem, so I'm not doing it.

AcquisitionControl shrinks to taking the Ui, the Workspace and the window. It calls work.beginInit() and work.beginTrace() instead of poking widgets. It emits changed, which the window connects to showActions. Its start() copies settings, options and the source record from the workspace. TracePanel still wants references to individual flags, so I'll pass it fields from work.traceFlags(). On the load and save side, the write path gets a common finishWrite and a saveRunWithProgress, and loading goes through loadWithVerify. Those bodies are in the workflow source file and still need a careful look.

Several edge cases are about references staying valid. BoundLinkSource holds references to the source record, newState, dataValid and connectTo. Those now point into work.source() and work.state(), so Workspace must hand out stable references, and work must be declared before linkSource. The declaration order keeps that. The construction-time settings read fills local IqBuffers through takeStoredSettings, which then go to work.takeStoredRecords. The destructor writes from work.settings(), work.source() and work.target(). The old "newState = false" after FillComboBoxes becomes work.clearNewState(). The header no longer needs appsettings.h, instrumentoptions.h, iqbuffer.h or visaconnection.h directly, only workspace.h.

Tests drop MainWindowProbe. They read state through the public workspace() accessors and set the copy chunk through setCopyChunkSamples, where 0 still means the conversion's own size. They should pin down these behaviours:
- During and after an Init or Trace, Save and the plots are disabled until valid data exists.
- The Spectrogram entry follows the plots action.
- Trace stays unavailable until an instrument has been initialised.
- The link source sees dataValid and newState change as the workflow changes them.
- Settings and records still round-trip through the settings file.